When a custom time server list is longer than the settings file can hold, it is cut short. The cut can land mid-entry and name a different host. The configuration dialog should refuse to save such a list and tell the user to shorten it, rather than silently truncating it.

Right now CConfigDlg::accept takes Values() and passes them straight to SaveConfigSettings. Settings values are read back only up to a fixed length. If the custom server list is too long, a later load truncates it. An entry cut mid-name turns into another hostname, so the program would ask a host the user never chose. I'm making the settings reader take the server lists whole. Then the dialog has to stop an over-long list before it is written. I check values.checkTimeCustomServers with ServerListLengthError from sync/time_protocol.h before saving. If the result is non-empty, I show that text through m_environment.messages with an exclamation icon and return with the form still open. Nothing is written, just as on a failed save.

I'd rather refuse than trim, because any trimming brings back the same wrong-host problem. The limit is kMaxServerListLength, 1023. A list of exactly that length has to pass, and 1024 has to be refused. A test should pin both sides of that bound. It should also check that nothing is saved and the dialog stays open on refusal.